Two test files each keep a private helper that reads a grid file of the data directory into rows of three cells. The two copies disagree on whether the header row is included. One shared helper with one clear meaning is wanted, so tests stop drifting apart.

The income-statistics tests have a rowsOfFile that starts at row 0, so the header comes first. The checkout tests have their own rowsOfFile that starts at row 1 and skips the header. Both load through loadGridFile into a GridStore and return an empty list when the file can't be read. Having the same name do two different things is a trap. I'll move one version into the shared test header next to saveRegister, include store/grid_file_io.h there, and document it.

I'm keeping the variant that includes the header row, because it returns the file as it is. The income tests compare against kHeader and rely on it. A variant that drops the header would hide it. The checkout tests that assumed no header now call .mid(1) at each site, including the size check, which becomes .mid(1).size() == 1. Both local copies go away. Their assertions should still pin the same rows as before.